The rating-export serializer does more than serialize. It holds its own private copies of the link and loss name strings, which can drift from the enums they describe. It also has an entry point, `explain_to_rating_json`, that runs the whole explanation and then guards allocation failures. That orchestration exists only to back `_Model.tables`. It drags explain dependencies into the serialize layer and duplicates allocation handling that belongs with the Python binding. I want the serializer limited to turning a bank into a document and a document into text. The names should live in one place next to the enums, and `_Model.tables` should produce exactly the same JSON as it does now.

Right now `rating_export_json` checks `doc.link`, `doc.objective.link` and `doc.objective.loss` against the sizes of two local `constexpr const char*` arrays, `kLinkNames` and `kLossNames`. It then writes the indexed strings. Those arrays repeat the spelling of `loss::Link` and `loss::LossId` in a file that has no business owning them, and any other exporter would need its own copy. I'll move the names into the loss objective header as `std::array<std::string_view, N>`, indexed by enum value, and index those arrays from here. The bound check stays the same, just written with `.size()`, so an out-of-range enum still returns the "unknown link or loss" serialization error. I should confirm that `JsonWriter::string` accepts a `string_view`. The element type is changing from `const char*`, and I don't want a silent temporary or a missing overload.

The second problem is `explain_to_rating_json`. It calls `explain::explain_with_budget`, then `to_rating_export`, then `rating_export_json`, and wraps the last two in catches for `std::bad_alloc` and `std::length_error` that map to an internal "rating export allocation failed" error. That logic belongs to the `_Model.tables` binding, which already runs its work through `without_lock`. It probably also has a generic allocation guard. So I'll move the composition into the binding as a small local helper. The helper uses the guard under the label "rating export", keeps the comment about gigabyte-sized documents, and reads measure, budget and basis straight from the parsed arguments. I'd rather do that than keep a thin wrapper in serialize, because a wrapper would keep the explain include and the `<new>`/`<stdexcept>` includes alive in this file for no reason.

Removing the function has knock-on edits. The header declaration goes, along with its now-unused includes of `core/data/bin.h` and `core/explain/accumulate.h`. This file drops `core/explain/explain.h`, `<new>` and `<stdexcept>`. The usage comment in the explain header that advertises the one-call form should instead show `to_rating_export` followed by `rating_export_json`. I still need to search for any other callers.

The existing test that compared the entry point's text with the direct two-step result has nothing left to test at this layer, so it goes. What matters is that the names written for each link and loss are unchanged. The serializer's existing output tests should keep passing byte for byte. The binding's tables output should also be unchanged, including the error message when allocation fails.